Changing the orbital field currently yields a separate description of the view: scale, corners, disc sizes, an optional reduced Sun, visibility flags, Moon possibility, and speed and distance captions. The window then has to copy all of that into the system's shapes and offsets. Two copies of the same state drift apart and make the rule harder to test. The field change should set the scale, disc sizes, offsets and visibility directly on the system it is given. Repeating it must give the same result, so the Sun is never reduced twice, and below the Earth's field the Moon's disc must be left as it was.

Today `ChampOrbital::vue(s, champ)` takes the system by const reference and returns a `Vue`. It holds `Echelle`, the two corners built from it, a `TailleDisque` per body, an optional `soleilReduit` when `champ > DernierSoleilEntier`, the `visibles` flags, `lunePossible` with an optional `luneVisible`, and the `vitesse` and `course` strings. `legendeOrbite` builds the orbit caption on its own. None of it touches the system, so whoever consumes the view has to push the widths, heights, offsets and visibilities into `ShSidrane` and `astres`. It also has to know to prefer `soleilReduit` over the full Sun size, and to leave the Moon alone when `luneVisible` is empty.

That copy step is where the real rule lives, and the rule is spread between the calculation and its consumer. The state the window reads is already in `Systeme`: `Echelle`, `ShSidrane[i].Width/Height/Visible`, and `astres[i].DecalX/DecalY`. So I am making the field change a mutator, `FixeEchelle(Systeme&, int)`. A small helper writes a width into both the shape and the body offsets, keeping height and offsets tied to the width as the shape holds them. I could keep the value type and add an "apply" function. That keeps two representations and two chances to get the Sun wrong, so I'm not doing it.

The Sun needs care. The reduction divides the Sun's current width by four, so it has to read the width just set from the full diameter in the same call. Every body, the Sun included, is resized from `largeurDisque` first, and only then is the Sun quartered when `champ > DernierSoleilEntier`. Because the full size is always rewritten before the reduction, calling it again gives the same quarter width, never a sixteenth. The Moon rule becomes: only when `champ > 2` is `ShSidrane[Lune].Visible` set from `LuneOn`. Otherwise it is not written, which keeps the old "left as it is" meaning without an optional. Planet visibility is still `i <= champ` for every index up to `DernierePlanete`.

What I drop from this module: the corners, the speed text and the distance text, plus `legendeOrbite`. The corners follow from `Echelle`, so whoever sets the drawing bounds can probably derive them there. The captions belong to the window's picture rather than to the scale. Where they end up, and every caller of `vue` and `legendeOrbite`, still needs a look so that no caption is lost. That includes keeping the speed label unchanged while the clock is stopped. The window-level tests driving start-up and events are probably the place to pin those captions. Here the `legendes` test goes.

The `vue` test now builds a system, calls `FixeEchelle`, and checks `s.Echelle`, the widths and heights on `ShSidrane`, and the offsets on `astres` for bodies from 1 up. It then calls `FixeEchelle` a second time before checking the Sun's width, height and offsets against the expected reduced or full size. That second call is the point: a double reduction would show up as a wrong width. The visibility loop reads `ShSidrane[i].Visible` against `i <= champ`.

For the Moon I replace `possible` with an `avant` column, the disc's visibility before the call. For champs 1 and 2, I pair a wanted Moon that was hidden, which stays hidden, with an unwanted Moon that was shown, which stays shown. That proves the disc is untouched in both directions. For champs 3, 4 and 9, `visible` must follow `LuneOn` regardless of `avant`, so I set `avant` opposite to the expected result to catch a no-op.